In the AI chat panel, theme and font size undo each other. Picking a chat font size while the light theme is on turns the chat view and input box dark until the next theme change. Switching theme then drops the chosen size from the input box. Coloured lines already in the chat, such as error lines, also keep the colours of the theme they were written in, so after a switch they clash with the new background or are hard to read. The size and the theme should each stay in effect when the other changes. Lines already shown should take the new theme's colours, and new lines should use the current theme.

Today setFontSize writes the chat view and input stylesheets with fixed dark colours. The chat view gets a QTextEdit rule with #252526, #cccccc and #3d3d3d, and the input gets #3c3c3c, #ffffff and #555555, so a light-theme panel goes dark as soon as the size changes. applyTheme has the opposite gap: its input rule for theme 1 carries no font-size, so any size set earlier is lost. Both methods write complete stylesheets, and each only knows its own half of the state.

The fix is for the panel to remember the current theme and the current size, and to build these stylesheets in one place that both methods call. I could instead have setFontSize append a font-size clause to whatever sheet is already set. That piles up clauses on repeated calls and still leaves applyTheme wiping the size, so I would rather rebuild from state. The chat view rule becomes a QTextBrowser rule that matches the theme's other chat styling: in the light theme that is #333333 on #ffffff with a #cccccc border and 15px padding. The copy and send buttons already follow the theme and can stay as they are.

The coloured lines are harder. Helpers such as ChatHtml::errorLine probably bake a palette colour into the HTML when the line is appended. Once the document has parsed it, that colour lives in the fragments' character formats as a foreground brush and no stylesheet will change it. I see two ways to handle this. One is to keep the raw messages and re-render the whole transcript on every theme change, but that would drop any formatting state the browser built up and is heavy for long chats. The other is to walk the document's blocks and fragments and map each foreground colour from the old theme's palette entry to the new theme's entry for the same ColorRole. I prefer the second. One edge case needs a look: two roles may share a colour in one theme but not in another, which would make the mapping ambiguous. New lines also need to pick up the current theme, so the helper that supplies chat colours, ChatHtml::colour, has to read the panel's active theme rather than a fixed one.

Nothing else in this file needs to change beyond the tests. Other tabs are getting similar theme fixes, but they do not affect this panel's logic.

The tests should pin down three things. First, after setFontSize(17) in the light theme, the chat view and input sheets keep the light colours and include the size. Second, after applyTheme(1), the input keeps font-size 17px. Third, a new test appends an error line in theme 1 and collects the foreground colours from the document's fragments. It checks that the theme-1 error colour is present, that after applyTheme(2) the theme-2 colour appears and the theme-1 colour does not, that ChatHtml::colour for AiChatError returns the theme-2 value, and that switching back to theme 1 restores the original colour.